The CLI `query` command always writes every row of the result query as CSV. There is no way to narrow the output the way the grid's filter row does. Users who want only matching rows must post-filter the file themselves. The command should accept repeated `--where COLUMN:CONDITION` options, joined with AND, and write only the rows that pass. With `--totals` it should also report the window's totals for those rows, so scripted exports match what the grid shows.

Today AppendCsvRows walks every row from 0 to rows.RowCount() and writes each one. For each row it writes the selected columns comma-separated, quotes text through AppendCsvField, appends numbers via AppendText, and ends the row with "\r\n". Filtering will give the query command a list of passing row numbers, probably as uint32 like the row filter produces. The writer has no way to emit just those rows. I could copy the matching rows into a new ResultSet, but that duplicates storage for nothing. I could also reorder the filter output into the existing loop, but that breaks the current signature. Instead I add an overload that takes a span of row numbers and writes them in the given order.

To keep both paths byte-identical, I move the per-row body into a local helper, AppendCsvRow. The full-table overload then just loops over every row and calls it. The header needs <cstdint>, plus a doc line saying row numbers must be in range and keep their order. Nothing here checks bounds, so the caller must pass valid indices. An empty rowNumbers span writes nothing.

Tests should check three things. The subset overload with every row number in order must match the full overload. A reordered or partial list must come out in exactly that order. Quoting and number formatting must be the same in both paths. The query command's option parsing and stderr totals still need their own checks.